The calculation result keeps its three display texts under the window's box names Text1, Text2 and Text3, which says nothing about what each one holds. The result should name them by meaning: azimuth true, azimuth magnetic and elevation. Anything that needs the box order, such as the window and the fuzz checks, should still get the same three texts in the same order.

This file seems to be a fuzz harness. In `run`, it copies `r->Text1..Text3` from an `OnecalcResult` into `Texts` and then checks them. `checkFirstActions` compares the texts from `calculateFromBoxes` against what a list click produced. Both read the result's fields by box name. Once `OnecalcResult` holds `azimuthTrueText`, `azimuthMagneticText` and `elevationText`, those reads no longer compile.

I don't want every caller to map the fields to boxes by hand. The box order belongs to the handler layer, so I'm declaring `ResultTexts resultTexts(const OnecalcResult&)` beside `BoxTexts`. The window's `showResults` and this harness both go through it, and the box order is then defined in one place. I still need to check that the mapping is true→Text1, magnetic→Text2, elevation→Text3. The mismatch message keeps printing the first text. A test should fix that `resultTexts` gives exactly the `singleToText` strings in that order, so the fuzz comparisons behave as before.